Every mailbox `Receive` handler takes its `Util::Handle` message by value. That copies the handle on each delivery, even though handlers only read the message. Handlers should take the handle by const reference instead, so a delivery does not copy it. The script engine, grid, player, camera and the test mailboxes must all keep overriding the base `MailBox` handlers correctly.

Today each `Receive` overload in `ScriptEngine` takes a `Util::Handle<...>` by value, for example the ones for `scriptDoFileMsg`, `scriptDoStringMsg`, `scriptReloadMsg` and `eManRemovedMsg`. The bodies only dereference the handle to read fields such as `m_File`, `m_Source`, `m_Name` or `m_Id`, so a copy gains nothing. If `Handle` is reference-counted, which seems probable, every delivery pays for an increment and a decrement. Taking `const Util::Handle<T>&` avoids that. A handler that needs to keep the message can still copy it explicitly; the test `ManagerLog` does this by pushing `message` into `m_RemovedKept`, and that still works from a const reference. Receiving by `Handle&&` would also avoid the copy, but it doesn't fit a broadcast where one message goes to several mailboxes.

Because these are `override`s, the signature change has to land everywhere at once. The base `Msg::MailBox` virtuals need the same parameter type, and that still needs a look. Then every derived class must be updated: `ScriptEngine`, `Grid`, `Player`, `Camera` and its many camera messages, and the test `ManagerLog`. Any mailbox I miss either fails to compile thanks to `override`, or has no `override` keyword and quietly stops overriding, so I should search for every `Receive(Util::Handle<`. One edge case needs checking: a handler must not depend on holding its own reference while it runs. `Player`'s handlers post new messages, so I should confirm that the dispatcher keeps the message alive for the whole call. The existing handler tests should keep passing unchanged; a useful extra check is that a retained handle such as `m_RemovedKept` stays valid after dispatch.